When the engine processes an XML remittance, it first runs the character filter over the file. It then makes a second full pass with a separate copy to re-break the text into one element per line, so that each finding can name its line. For large files this means an extra full copy and rewrite of the file. The wanted result is the same final file in one pass, with the same filter and adjustment reports and the same settings, and no leftover copy file.

Today ProcesaFichero calls AplicaFiltroCaracteres. For a non-flat file it then calls the local helper FormalizaEnSitio, which runs FormalizaFicheroXML from the file into FicheroCopia and swaps the copy back with ReemplazaPorCopia, deleting the copy if it fails. So every XML file is written twice, and the normalisation copies in 2,500-byte chunks. I want the filter to be able to emit its output already normalised. I'll do that through an extra parameter on AplicaFiltroCaracteres that defaults to plain filtered output, so other callers and the flat path are untouched. That is better than keeping two passes with larger chunks, because it removes a whole read and write of the file.

The engine then passes the normalised mode and drops FormalizaEnSitio along with the includes it needed. The benchmark changes the same way. FormalizaFicheroXML stays for the tests and moves to 1 MiB pieces. The in-memory FormalizaXML goes away. The hard edge is a "><" split across pieces: the line end must still go in whether the ">" ends one piece or the "<" starts the next. BOMs, comments (including an unclosed one), CDATA and empty input also need care.

The test should compare, for each of these inputs, the one-step result with filtering followed by FormalizaFicheroXML. It should check the file, both reports and the tAjustesFiltro values, and confirm the copy file does not remain.